Binding a QVariant that holds a char, signed char or unsigned char to a SQLite statement does not bind it as an integer, although the rest of the code treats those types as whole numbers. Such values should be stored as integers, and every place should agree on which types count as integers.

Today `bind` lists Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong before calling `sqlite3_bind_int64`. Char, SChar and UChar are missing, so those variants fall through to whatever the rest of the switch does instead of the integer path. Elsewhere, `isNumberType` already counts the three char types as numbers, and `typeOf` maps them to `Field::Integer` or `Field::AutoInc`. The cause is three hand-copied lists that have drifted apart.

Adding three more cases would fix this one spot but leave the lists free to drift again. So I'll put one `FieldValue::isIntegerMetaType(int)` predicate in the FieldValue namespace, declare it in the header, and have all three sites use it. In `bind` the integer check comes after the null check and returns early, and Double and Float stay in the switch. `isNumberType` becomes that predicate plus Double and Float. Bool stays out of the predicate, and `typeOf` keeps handling it on its own. A test should bind char, signed char and unsigned char variants and read them back as SQLite integers. It should also confirm that `typeOf` still reports those column types as Integer or AutoInc.